When a worker counts down a successor, every instance that gets released still goes through the input gate. This happens even when the count reaching zero already proves that every predecessor has finished and stored its result. That check is wasted work on the hot release path. The counter interface should report when a decrement completed the node's whole count, so the scheduler can skip the gate in that case.

Right now the DependencyCounter interface's decrease_and_get_ready_into returns nothing. It overwrites `ready` with the released instances, and out of range it only empties it. MultiThreadedCounter forwards to NodeDependencyEntry, or clears `ready` when no entry exists for (slot, node). So the caller learns which instances are ready but not why they became ready. For a progressive node with a single group, a decrement that takes the one count from exactly `amount` to 0 means every counted completion of the frame has come in. Nothing reports that today, so worker_resolve_successors has to run admit_or_hold on everything.

I'm changing the virtual in the interface and the override in MultiThreadedCounter to return bool. The missing-entry case returns false. The entry decides the answer: barrier and target paths return false, and an out-of-range group returns false too. Only the progressive path with num_groups_ == 1 and current == amount, next == 0 reports true. I prefer having the counter report this over having the caller re-derive it from counts, because only the entry sees the atomic step.

Callers then fold the result through decrement_runs. They skip the gate only when the edge isn't one_to_one and the successor is marked inputs_follow_count. That mark excludes graphs with conditions, barrier nodes, and readers of the network node.

A test should pin down two things. First, that only the final decrement of a single-group count reports true. Second, that a stale generation, a group out of range, or a target decrement never reports true.